When a table name contains Chinese characters, the table lists in the table manager get taller rows. The list holds entries of uniform size, so one Chinese name makes every row taller, not only its own. Seven names that should fit the list without scrolling then need a scroll bar, and the list looks broken. Every row should be one line of the list's own font high, whatever characters a name has and wherever it sorts. Chinese glyphs must still fit inside their row, with nothing clipped.

Today QtTableList is a QListWidget with multi-selection and uniform item sizes, and it uses the default delegate. With uniform sizes on, the view takes one entry's size hint and applies it to every row. When a name holds characters that the list's font (Arial here) lacks, Qt draws them in a fallback font. For Chinese, that font's line is taller than Arial's, so the size hint for that entry grows. The rows then grow too, either all of them or enough to matter, depending on which entry sets the size. In a small list, like the table manager's at 3015 by 1635 twips, that is enough to push the seventh name out of view and bring up a scroll bar.

The fix belongs in the row height the list reports, not in turning off uniform sizes. Turning it off would only confine the growth to the Chinese rows and leave the list uneven. I plan to give the list a small delegate that keeps the base sizeHint width but takes the height from the style's CT_ItemViewItem measure with the text replaced by "X", a character every font has. The row then has the height of one line of the list's own font, with the same padding and decoration the style would give anyway. A Chinese glyph's own ink is shorter than the fallback font's full line, so it still fits. Only the fallback's extra leading is lost. The delegate should use the widget's style when there is one and QApplication::style() otherwise.

I want the test to show four things. Rows are all the same height, and that height equals the row height of a one-entry list of "a". All seven rows lie inside the viewport, and no vertical scroll bar shows. The tight bounding rect of each name fits its row. The placement cases are a Chinese name sorted first, in the middle, last, and every name Chinese, plus an all-Latin baseline. Position matters because with uniform sizes a single entry's size can decide the rest.

One catch: the test proves nothing unless the machine has a font for Chinese whose line is actually taller than Arial's. The test should first measure this with a QTextLayout line against QFontMetricsF height, and fail with a message that points at scripts/setup if no such font is present. Otherwise it could pass vacuously. The setup script probably needs a look to make sure it installs such a font.

The test also needs QScrollBar and QTextLayout includes, and it reuses the existing setTwipsGeometry and entriesOf helpers. I also check that entriesOf(list) equals the given order, so the data rows really describe where each name sorts.